The radio plumbing (process objects, wiring the receive chain, attaching the radio) is moving out of the GUI application into a shared engine layer, so the command-line tool and the GUI run the same code. The startup tests still hand the application the raw process objects from the app layer. They should drive startup the way the application now expects, through the engine, and keep checking the same exit codes, fault box and stderr details.

Today the startup tests include the app startup header and no engine header, and call runFixApplication with rig.objects, the bundle of process objects that the app layer owns. They check three things. A missing radio or a failed attachment yields kExitNoRadio, one "Communications fault: Could not find downtower tallis radio" box and no Init event. A failed open writes its details to stderr. Closing the dialog on Init yields kExitOk and leaves a poller in place. The other rigs are moving ProcessObjects, wireReceiveChain and attachRadio from app:: to engine::, for example the receive-chain benchmark and the fuzz rig. The CLI is also starting to talk to an engine service and engine outcomes. So the GUI's entry point probably takes that service now, not the objects.

I'll point the tests at the engine headers for the attachment and the process objects, bring the engine namespace in, and pass rig.service to runFixApplication in all three places. I won't wrap the old objects in an adapter inside the test, because the point is that the GUI and the CLI share one engine path. FieldRig itself needs a look: it has to build and expose the service over its objects. I'll keep the assertion on rig.objects.poller, because the objects still sit under the service and the poller is what shows the dialog actually started polling.

The assertions stay the same on purpose. The exit codes, the exact box text, the single host event when there is no radio, and the stderr line ending in a newline should all survive the move unchanged. That is what these tests should pin down.